The plan cache treats the 1-D line plans of the cheap path like the compute calls' own problems: a compute call can stop and measure one under the ski rental, and its expected cost is a guessed count of cheap calls. Measuring a line plan actually takes roughly 0.15 to 0.3 s and gains only 15 to 40 % on the cheap path, and only until the problem's own measured plan arrives. Line plans should be measured only by the planner thread, after the compute calls' problems. Their expected measuring time should be kept in seconds and learned from real measurements.

Today every entry's expected measuring time is a count of cheap calls, and calls_per_measurement returns a reference into a three-slot array: serial, threaded, and line plans. The line-plan slot starts at 1000. The header comment claims a line plan costs tens of milliseconds to measure, but it costs about 0.15 to 0.3 s. plan_for feeds that count to decide, so a line plan that recurs long enough reaches measure_now and a compute call stalls for a quarter second. The gain is 15 to 40 % on a path that lasts only until the problem's own measured plan comes in. The planner thread also ranks queued problems by expected seconds derived from that count, so a line plan can be measured ahead of a compute problem whose measured plan is worth far more.

Counting in cheap calls is right for compute problems, because a busy machine slows their calls and their measurement alike. It is wrong for line plans. A line plan's cheap calls are blocks of lines and tell little about how long FFTW_MEASURE on the 1-D problem takes. So I am splitting the bookkeeping. calls_per_measurement_ shrinks to serial and threaded. A separate line_plan_measuring_seconds_ starts at 0.25, within the observed range. A const expected_measuring_seconds(Entry) member returns that figure for line plans and, for the others, the policy's expected_measuring_seconds(history, calls) as before. decide then takes seconds instead of calls. That lets one entry point serve both kinds, and plan_for and measure_in_call's patience both use the new member.

To keep line plans out of calls, first_sight sets a new history flag, may_measure_in_call, to false for PlanUse::lines. The policy should then never answer measure_now for such a history. It should still queue it on first recurrence, and still wait when the planner thread is already measuring it. I prefer a flag in PlanHistory over special-casing PlanUse in the cache, because it keeps the decision table testable without FFTW. A single entry must not be frozen out of measuring: once measured, a line plan is shared by every geometry of its length.

The planner thread's ordering changes too. Instead of expected seconds, QueuedProblem carries whether the entry is a line plan, plus last_use. The policy can then put compute problems first and line plans after. The policy's exact choice among queued entries still needs a look on that side, to make sure the bool sorts the intended way.

Learning differs between the kinds. Serial and threaded counts are still learned only from measurements made in a call, since those ran without competition. Line plans are never measured in a call, so their estimate is taken from every measurement. Each result simply replaces the last figure; it is not blended. The statistics counters keep the same split as before, line_plans_measured versus in-call and background. A wait on a line plan that the planner is measuring uses the seconds estimate as patience. That is reasonable, though the idle-priority planner may run slower than that on a loaded machine.

Tests should pin down the new decide signature in seconds. They should cover three line-plan rows: one recurring gets cheap_and_queue, one queued far past its cost stays cheap, and one being measured gets wait_for_measurement. The policy header's description also needs rewriting. It should drop the tens-of-milliseconds claim and explain why line plans go to the planner thread only. It should also state the floor on a compute problem's expected time, which the policy now documents as never less than the planner's least measuring time. The "queued, rental due" row and the zero-calls expectation will need revisiting against that rule.